The registry file store needs hardening in three places. First, when the disk fills up partway through a save, the store must keep the previous file intact and report that the write failed. A truncated file must never replace a good one. Second, a file with absurdly deep key nesting, such as a million levels, must load without crashing and must not grow without bound on the next save. Keys up to 64 levels deep still work. Anything deeper is ignored on load and refused on write. Third, case-insensitive name lookups must stay correct after keys are deleted.

The registry loads an INI-style file into a tree of keys and writes the whole tree back on every change. Three weaknesses come with that. A save that runs out of space can leave a cut-off file, and the caller may not learn of it. A key's header in the file holds its full path, and the tree is freed recursively. So a pathologically deep file costs stack on teardown and produces quadratic output on the next write. Faster name lookup also means some index from lowercased name to child, and any index like that must be kept in step when keys are deleted.

For the disk-full case, the other stores are moving to a shared atomic write in the platform layer, which the desktop exporter now uses in place of its own copy built on QSaveFile. I want the registry to go through the same path and treat a failed commit as an error. The existing result codes already include CantWrite. I still need to look at which code setValue returns when a save fails because the disk is full. The test only pins down that the result is not Success. To simulate a full disk without a real one, I'll use a test helper, runWithFileSizeLimit, which caps file size during a callback. I'll cap it at 8192 bytes and store a 30000-character value. The file must be byte-for-byte what it was before. The Settings and text-list tests check the same thing, so all the stores behave alike.

For depth, I'll set a fixed limit rather than make teardown iterative. Fixing only the recursion would still leave the quadratic file growth, and the program's own keys are only a few levels deep. The limit counts the root as a level, so a path built from HKEY_CURRENT_USER plus 63 further components is the deepest key kept, and one more level is too many. Keys beyond the limit are dropped while the file is parsed, so they never enter the tree. They must also be refused on the way in: createKey returns false and setValue returns BadKey. Otherwise a deep tree could be rebuilt through the API.

The test writes a file by hand with one key at 64 levels holding a default value, one at 65, and one at a million. After loading, the 64-level value must read back and the 65-level key must not exist. Writing a shallow key under HKCU must succeed, which forces a save. The resulting file must stay under 10000 bytes, which shows that the million-level section was really dropped and not carried into the output. The nestedPath helper reserves its capacity up front, because building a million-component string one append at a time would otherwise be slow.

For the lookup index, the risk is an index keyed by position or pointer that goes stale when a sibling earlier in the list is removed. The test creates One, Two and Three under HKCU\Keys and deletes "one" in a different case. subKeys must then return Two and Three in their original order and spelling. Setting a value through an all-capitals THREE and reading it back in lowercase must find the same key, and Two must still exist. The Settings store gets the matching check for removed keys and sections.

Finally, the test file needs QFileInfo for the size check and a small helper that returns the file's bytes, which is used for the before-and-after comparison.